When a scan is requested for a path, only the registered folder that holds that path gets rescanned. Watched folders that lie below the path are skipped, even though events lost there, or a file system newly mounted there, can affect them. Every one of those folders should be rescanned as well.

Today a scan request for a path resolves to one folder through matchPath and calls forceScanForDir on it alone. If no folder matches, nothing is scanned. When a file system is mounted at a point above several watched folders, or events under a directory are dropped, every registered folder below that point may be stale. So the registry needs a way to list the folders strictly below a path. I add a pure virtual to the lookup interface and implement it in FolderRegistry.

The prefix test has to respect path components. I append a slash unless the path is the root itself, and I require a strictly longer path, so "/a" does not catch "/ab", and the path itself is never counted as below itself. I copy the matches into a std::map while holding _registryLock, then return the ids in path order outside the lock. Path order keeps scans deterministic.

The caller must skip the holding folder if it shows up again in the list. It also has to proceed when nothing holds the path but folders exist below it.

Tests should cover:
- the root path
- a sibling path that only shares a name prefix
- exclusion of the path itself
- ordering of the returned ids